The graph drawing code misbehaves on unusual but possible inputs. A week, month or year time axis built with no valid date can walk endlessly over months of zero days. A plot image that is not in a 32-bit ARGB/RGB format gets its pixels written wrongly. An absurdly large graduation count is accepted as is. All three should be handled sensibly: no hang, correct drawing and a bounded axis.

Canvas keeps a reference to the caller's QImage, and plot() writes whole 32-bit pixels. An Indexed8 image, or any other non-32-bit format, is therefore written as if it had 4 bytes per pixel. Converting the image in place to Format_ARGB32 in the constructor, unless it is already ARGB32 or RGB32, fixes this at a single point and leaves each drawing routine alone. Because Canvas holds a reference, the caller's image ends up in the converted format, so the colour read back from it is the real ARGB value. In TimeAxisTicks the week, month and year counters start from in.date. With an invalid QDate the month length is 0, and the walk probably never advances. So I return an empty list when the date is invalid and the period is not Day. The Day axis needs only the time, so I fall back to midnight when timeOfDay is invalid and still draw it. In ValueAxisLayout, graduations was only kept at 1 or more. I clamp it to the range 1 to 999 so that a huge value cannot produce endless labels.

Tests should pin down three things. A Year axis with an invalid date gives no ticks. A Day axis with an invalid date still gives ticks. DrawSeries on an 8×8 Format_Indexed8 image paints the receive colour at the expected pixel.